Today a save of the user defaults can hang when another process holds the defaults file's lock, for example a process stopped in a terminal or a stalled home folder. When that save runs on the window's main thread, the whole app freezes. A save that cannot get the lock should give up after a bounded wait and fail the way a full volume does, without losing its changes. The window's thread should never block on the lock at all. Reading auto-increment counters for a preview should not wait for the lock either.

Right now `save` takes the file lock through `FileLock::acquire(m_filePath)` and only goes ahead without the lock when the folder cannot hold a lock file. Both `synchronize` and `update` call `save` directly on whatever thread asks. If another process keeps the lock, the caller waits on it, and when that caller is the main thread the window stalls. The counter manager's `currentValueLocked` makes things worse: it calls `update` only to seed an empty dictionary, so even a preview can end up waiting on the lock.

I'll give `update` a wait mode, Bounded by default and TryOnce otherwise, and pass it down into `save` and on to `FileLock::acquire`. When the lock times out, `save` puts the pending keys and the removed keys back into `m_changed` so the next save carries them. Under Bounded that is a recorded failure through a new `failedSave` helper; under TryOnce it is a quiet return. For the main thread, making every save fail fast would lose the ordering guarantees `update` gives to processes counting up the same value. Instead I add `saveOffOwnThread`, which creates a one-thread `QThreadPool`. Saves asked for on the object's own thread get queued there, in order, and return success at once; any failure is reported through `saveFailed`. Saves asked for from other threads still run inline. The destructor has to wait for the pool before its final `synchronize`, or queued saves could run against a dead object.

The test should hold the lock and set a short bound through `CORVANTIS_LOCK_WAIT_MS`. A save from another thread should then fail with TimedOut, record `lastSaveError`, and write nothing. Once the lock is released, the kept change should save. With a huge bound and `saveOffOwnThread`, `synchronize` and `update` must return at once, the file must stay unchanged, and destroying the object after the lock is released must land both values.